Measuring the length of a plain PNG always allocates a fixed 256 KiB buffer for inflating the image data, even when the image is tiny. Scanning many small PNGs wastes memory and time on a buffer far bigger than the decompressed rows. The buffer should fit the image's actual decompressed size, capped at the current maximum.

Right now plainPngLength builds `out` as a 256 * 1024 byte vector before it reads a single chunk, whatever the image's dimensions. The large buffer is there on purpose: zlib copies each output into its window, and when the buffer is small it copies all of it. But an icon whose filtered rows take a few hundred bytes never needs more than that. The RowChecker already knows each pass's rowBytes and rows, so it can report the exact total of decompressed bytes. That lets me size `out` once the IHDR has been parsed.

I'll give RowChecker a total() that sums rowBytes * rows over passes_ in 64 bits, since a large width times height can overflow. Then I resize `out` to the smaller of total() and 256 KiB, right after `rows` is created. The cap keeps huge images from allocating gigabytes. The IDAT handling probably passes out.data() and out.size() to inflate, and that still needs a check. If an IDAT arrives before IHDR, `out` would be empty, so I need to confirm that case is rejected first. So does a total of zero, because inflate with no output space could stall. Tests should cover a tiny PNG, a large one, and an interlaced one, and the lengths should match what they were before.